The test sources are not laid out consistently. In the bearing-line test, the expression that builds the amplitude-modulated signal sits on a single over-long line, unlike the rest of the tree. The file should match the shared formatting rules so that future edits produce clean, readable diffs.

In the BallLineAtTheSpinFrequencyOrAtTwiceIt test, the loop builds x[k] as a carrier at 5000 Hz multiplied by one plus two cosine terms, at 60 Hz and 120 Hz, weighted by c.spin_depth and c.twice_depth. The whole modulation factor is on one line, and that line runs past the width the other test files now follow. The other files are being brought to the same column limit. Long expressions are wrapped, and lines that were broken without need are joined again. This file should get the same treatment.

I break the line after the spin term's plus sign. The twice-depth term continues under the opening parenthesis, and the carrier multiplication stays on its own line as before. This is formatting only. The arithmetic, the order of the operands and the call to vibro_rms_bpfio are unchanged, so the test's signal and its assertions must behave exactly as before. The check is that the test still compiles and passes with no behaviour change.